The reply token budget that a live session gets from its listen context's response length ("long", "short", or default) is decided privately inside the session-start code. Other code that needs the same per-context budget cannot reuse it and may drift out of step. The mapping should have one shared definition.

Right now start_live_session sets held->reply_token_budget through a file-local helper, reply_budget. It returns 600 when the optional ListenContext has response_length "long", 160 when it is "short", and 320 otherwise, including when there is no context at all. Because the helper is local to this file, any other place that needs the budget, perhaps a session update or a realtime configuration path, has to copy those numbers.

I'll move the mapping into a shared function, reply_budget_for, which takes the same optional context, and have start_live_session call it. The local copy goes away. The new function probably needs a declaration in a header this file already includes, which I still need to confirm. A test should pin the mapping exactly: "long" gives 600, "short" gives 160, and both an unknown value and a missing context give 320. It should also check that a started session stores that value in reply_token_budget.